Several SDL input test fixtures carry their own copies of the code that pushes a synthetic event into SDL's queue, builds a key press or release, and fakes the window gaining focus. This applies to the key input, key path and string input tests. The copies are identical and can drift apart. The fixtures should share one definition, so a fix or a tweak to how fake input is made reaches every test at once.

In the key input fixture, SetUp builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED for window 1 by hand, because the dummy driver gives no window focus on its own. Push wraps SDL_PushEvent in an ASSERT_EQ against 1 and adds SDL_GetError. Key fills in the scancode, the sym from SDL_GetKeyFromScancode and the pressed or released state. The same Push and Key bodies appear word for word in the key path and string input fixtures.

The screenless SDL support module already sets up the dummy window for these tests, so it is the natural home for PushSdlEvent, PushSdlKey and PushSdlFocusGained. That module then needs gtest for ASSERT_EQ. One catch comes with this: an ASSERT inside a void helper only returns from that helper, not from the test, so a failed push is recorded but the test keeps running. That matches what the static Push did before. I keep Push and Key as thin forwarders in each fixture so the call sites stay unchanged. MouseButton and the text helpers stay local because only one fixture uses them. The existing key tests should pass unchanged, and that pins the behaviour down.